A loaded video's Start button turns on while one of its subtitles is still being read, as long as that read has left the queue, so a conversion can begin before the subtitle is ready. The button should wait for every attached subtitle read to finish. A subtitle whose read failed must not hold the video back, or the video could never start. Start all should respect the same hold.

IsReady now looks only at dicLoadSubFilesQ (plus whatever extraction check sits above it). A read that has been taken off the queue and is in progress, or one that has not reached status 20, is not counted, so the video counts as ready too early. I'll also walk oMetaDataSubs for records whose oVidFile matches the row's sPath. Any such record whose iSubsLoadingStatus is not 20 holds the video back, unless its oSubFile is in dicSubsFailed. That failure exemption matters: a failed read probably never reaches 20, so without it the video would stay blocked forever. Keying on status plus the failure map reuses state that already exists instead of adding a new "reading" flag.

In ShowConversionControls I'll compute held once for the selected row (loaded but not ready). I'll use it for the single Start button and also gate Start all on it, which until now only needed anyConverting or anyLoaded. The header comment on IsReady needs the failure note. A data-driven test should cover a read subtitle, an extraction under way, a queued read, status 10 and a failed read with status 0. Each case checks both IsReady and the enabled state of btnConvertVideo after UpdMetaDetails.